The scripted IRC test server can only end a connection with an orderly close, so there is no way to test how the client copes with other kinds of connection loss. Tests need two more options. One drops the connection abruptly with a TCP reset. The other makes the server go quiet without closing, as if the link had silently died: no replies and no further scripted output to that client, though what it sends is still recorded. The next client should be served normally. The gateway emulation should also answer the client's keep-alive PING, so that healthy-link tests keep working.

Today the server's script knows sendBytes, pauseMs, waitLine and closeConnection. closeConnection unlocks, calls dropClient, which does a plain close on clientFd, and relocks. That produces a FIN, which the client sees as a clean end of stream. Two real failure modes cannot be reproduced this way. The first is a peer that resets the connection, which shows up as ECONNRESET rather than EOF. The second is a link that just stops delivering anything, which the client can only detect through its own keep-alive. To test the client's lag or ping timeout, the server has to stop answering while the socket stays open.

For the reset, I give dropClient a bool parameter that defaults to false, so existing callers are unchanged. When it is true, I set SO_LINGER with l_onoff 1 and l_linger 0 before the close, which makes the kernel send an RST. I add a resetConnection step kind that shares the closeConnection case and picks the flag from current.what. I prefer this to a shutdown-based trick because it is the standard way to force an RST, and it keeps one close path.

For silence, I add a `silent` member and a silence step that sets it. runSteps returns early while silent, so the remaining steps are left for the next client rather than thrown away. readClient still records lines but skips the standing replies once silent is set. acceptClient clears silent when a new fd comes in, so a reconnecting client is served again. One edge is that a step queued after silenceClient does not run for the silenced client at all; the header comment should say so. Another is that the reply loop checks silent while it already holds the lock, so the flag is read consistently with runSteps. I should make sure readClient's loop really runs under that lock. I also extend actAsGateway with a standing reply to "PING LAG123123123" answering "PONG localhost :LAG123123123". That assumes the client sends that exact token, which is worth confirming against the client's keep-alive code.

Tests should pin down three things. After resetClient, the client sees a reset rather than an orderly EOF and reconnects, with connectionCount going up. After silenceClient, the client's PINGs still appear in lines() but get no PONG, so the client times out. Steps queued after silence run only on the next connection.